The restart test for the demo services' account store checks that no temporary file is left beside the store in a way that proves nothing. It only looks at the first directory entry and expects it to be named accounts.json. Iteration order is unspecified, so a leftover temp file can go unnoticed, and a correct store can fail depending on order. The test should reliably assert that the store is the only file in the directory after shutdown.

After the first run is stopped, the test makes a std::filesystem::directory_iterator over the temp directory and compares the filename of its first entry with "accounts.json". That entry is whatever the filesystem returns first. A stray temporary file may come after the store and go unchecked, or it may come first and fail the test for the wrong reason. If the directory is empty, dereferencing the end iterator is undefined. What the assertion means to say is that exactly one file remains. So I count the entries with std::distance between the directory_iterator and a default-constructed end iterator, expect 1, and add <iterator> for std::distance. An empty directory then shows up as a count of 0 instead of undefined behaviour.

I could also collect the filenames into a set and compare the whole set with {"accounts.json"}. That would pin the name too. But the rest of the test already reads the store by its path, so a count is enough. Taking the name `kept` for the count clashes with the later string of the same name that holds the file contents. I rename that string to `text` and keep its three find checks unchanged.